The posting-list cache in a generation behaves badly once it fills up. When a newly loaded long list would push the total past the fixed byte cap, the whole cache is thrown away, so every hot term has to be read from the index again. On a large database the cap is also too small to hold the common lists at all, so the cache keeps refilling and emptying. The cache should grow with the size of the database and shed only the lists used least recently. It should not cache a single huge list that would crowd everything else out.

Today `Generation::load_postings` returns a cached list on a hit. On a miss it reads the postings from Xapian and caches the result only if it has at least `kCachedPostingsMin` entries. If adding that list would take `posting_bytes` past `kPostingCacheBytes`, it clears the whole map and resets the count before inserting. A hit stores no information, so the code cannot tell which entries are worth keeping. That is why it falls back to wiping everything. The fixed cap ignores the number of documents, yet long lists grow roughly with that number, so on big indexes the cache thrashes.

I will keep a per-generation counter, `posting_clock`, bump it on every call, and store each entry together with the clock value of its last use. To do that, the map value in the `Generation` struct changes from a bare shared pointer to a small record holding the pointer and `last_use`. The budget becomes the larger of the fixed cap and a per-document allowance times `db.get_doccount()`. The budget never drops below the old cap. Lists shorter than the minimum, or larger than a quarter of the budget, are returned without being cached, so a single list cannot evict most of the cache. On insertion I evict the oldest entry repeatedly until the new list fits. Finding the oldest is a linear scan. I accept that because only long lists are cached, so the map stays small, and a proper LRU list with iterators into it would add bookkeeping for little gain. The loop also stops if the map empties. Callers still hold their shared pointers, so evicted lists stay valid for them.

Tests should check that a repeated lookup keeps its entry while a colder one is evicted, and that `posting_bytes` matches the sum of the cached lists. They should also check that an oversized list is returned but not cached, and that short lists are never cached.